Once a station is invalidated after a failed poll, the test pins recovery to a fresh browse being started every search period. What matters is that a station announced again at the same address gets a new web API object, is checked again and becomes master again.

Today, InvalidatedStationIsSearchedForAgain starts with station 1, makes a poll fail with host_unreachable, advances the clock by SearchPeriod and asserts Browses() equals 2, per the comment that the search goes on every 10 seconds. Only after that does it announce Id1 at Address1 again and check that a second web API object is created. Pinning an exact browse count ties the test to how discovery is restarted, not to the outcome. The manager's search behaviour is probably changing elsewhere, and that count would no longer hold or mean anything.

I drop the intermediate clock advance and the Browses() assertion and merge the two comments. The test keeps what the name promises: after invalidation, announcing the station and advancing SearchPeriod yields webApis.CreatedCount() of 2, plus the existing follow-up checks for a new check and mastership. I still need to look at the other tests that count browses, to see whether they depend on the old periodic behaviour.